Reading the hash cache at startup holds up the launcher and the command-line check. With a large cache this takes tens of milliseconds, and nothing else happens during that time, even though the game folder lookup, the settings and the file list fetch do not need the cache. The cache should be read while that other startup work goes on, and the check should behave exactly as it does today.

Today HashCache::load reads the file synchronously. The launcher constructor calls it after the settings and game folder are handled, and run_launcher_check calls it when it builds the CheckJob. So the read sits on the startup path, but the cache's first real user is the check. I want a loader that starts the read on its own thread with std::async and holds the std::future in the cache. Any access then waits for that future and takes the map. This covers entries, cached_sha256, sha256_of, record, clear and save. The waiting happens in a private settle(). entries_ and the future become mutable because settle runs from const accessors. Starting a thread can throw system_error. In that case the loader reads synchronously instead, so it still never fails. Keeping the future inside the cache lets the two call sites stay almost the same. The cost is that a std::future is move-only, so HashCache is no longer copyable. Tests that copied the cache need to move it or copy entries() instead. Callers should also be checked for the same reason.

One edge case is a record made before the read has finished. Because record settles first, the recorded entry is added to what was read instead of being wiped out by it. A test should load in the background and record a new file. It should then save and reload, and check that both the old and new entries are present and that dirty starts false. A missing file must still give an empty cache.